When a sealed job's count is split among the programmers for a stand-alone batch download, some ready programmers may get no share at all. The batch bookkeeping has no way to mark such a programmer as deliberately not downloaded. Such a slot would be counted as a failure and would sink the run. It would also appear in the "N of M programmers succeeded" summary. A programmer that is simply not given parts should not count for or against the batch. The verdict should rest on the programmers that actually download.

Today a slot in the batch run ends as Holds or Failed, or stays None or Running. Over() needs every slot to be Holds or Failed. Succeeded() needs every slot to be Holds. Shortfall() reports holding against slotCount_. The station is about to reserve shares of the sealed job's count before starting downloads. Any slot for which partCount_.Downloads(slot) is false needs an outcome of its own. Marking it DownloadFailed would be wrong, because nothing failed. Leaving it None would keep Over() false forever. So I'm adding a LeftOut outcome with its own setter.

LeftOut counts as finished in Over(). In Succeeded() it is treated like Holds. That raises an edge case: if every slot were LeftOut, the all_of check would pass with nothing downloaded. So Succeeded() also requires Holding() > 0. A run with no successful download should never report success. In Shortfall() the denominator becomes the number of slots that are not LeftOut. The message then reads "2 of 2 programmers succeeded" style figures against the programmers that actually ran. Failed slots still appear in the failed list. LeftOut slots appear in neither list. Holding() probably counts only Holds, so downloadOkCount is unaffected.

The header needs the new enum value and the declaration, with a comment saying the verdict is that of the other slots. A test should cover three cases. Mixed Holds and LeftOut gives Succeeded. All LeftOut is Over but not Succeeded. Holds, Failed and LeftOut together give a Shortfall whose count excludes the left-out slot.